The drawing benchmark and any other headless user can only draw a map by building the full map control. That needs a widget application, and the timings include control overhead rather than just the map core. The goal is to draw a list of layers into a picture, and to compute the layers' full extent, without a window. The result must match what the map control produces: the same layer order, visibility handling, per-layer hook calls and shared label placement. This keeps benchmarks and tests honest about the core's drawing cost.

MapControl currently holds two pieces of logic inline. FullExtent walks mLayers.mLayers, skips layers without a data set or with liveCount() of zero, and unites the normalized extents, starting from the first non-empty one. drawLayers fills the target with mBackColor, sets up a MapPainter with mDrawCache, and keeps one LabelPlacer for the whole pass. It walks the layers from the last index down to 0 and emits BeforeLayerDraw for each visible one. After each emit it rechecks the bounds and visibility, because a handler may remove, replace or hide layers. None of this depends on the widget, but it can only be reached through it.

I'll move both into the map core as free functions. fullExtent goes next to the layer type and takes a vector of MapLayerPtr. drawMapLayers goes into the drawing code and takes the image, transform, pixel scale, background, layers, an optional cache and a before-layer callback. MapControl then becomes a thin caller, passing a lambda that emits BeforeLayerDraw. I prefer a callback to a signal on some new object because the benchmark wants to run the viewer's draw rules directly and should not need QObject plumbing. The callback must be optional. When it is missing there is no recheck, but the visibility test before drawing stays.

Edge cases I must keep: re-reading the layer from the vector after the callback, so that a replaced layer is drawn; the size recheck; and a null cache. The layers vector is passed by const reference to the control's own vector, so mutations made by a handler are still seen through it. A test should show that drawing the same layers without a window gives an image identical to the control's, with the same callback indices (hidden layers skipped, last first) and the same full extent.